When a peer sends on a TCP push connection faster than the application handles it, the socket keeps reading until nothing is left at every wake-up. Every element parsed from that read is posted to the run loop before the first one reaches the delegate. A peer that never pauses can therefore pile up an unbounded backlog of posted work and memory. Each wake-up should read only a bounded amount, so that what waits on the loop stays near one read's worth. Every element must still arrive, and the connection must not close.

Today the read handler drains the socket completely on each readiness wake-up. It parses every frame it finds and posts one delivery per element onto the owning run loop. When the writer keeps pace with the reader, that drain has no natural end, so the loop's queue grows with the flood. Deliveries to connectionDidReceiveElement wait behind reading that never yields. The root of it is the read-to-end loop. Delivery is not slow; it just never gets a turn.

The fix I want is to cap what one wake-up reads, probably at 64 KiB, and then return to the loop. Posted deliveries run before the next wake-up, and the kernel buffer applies backpressure to the peer. Delivering inline instead of posting could also bound the queue, but it changes re-entrancy for delegates that expect a fresh loop turn. A cap keeps the current posting model. One edge case needs care: a frame split across the cap boundary must stay buffered and complete on the next read. Another is level-triggered readiness, which should wake us again while data remains. The session-level tests around a message window probably rely on the same backpressure, so I should check that the session path doesn't reintroduce an unbounded queue above the socket.

In the test, TcpEvents gains a keepElements switch so a four-million-byte flood isn't retained in memory. It counts arrivals and records the largest os::RunLoop::current()->pendingTaskCount() seen when an element arrives. I should confirm that call exists on the run loop and add it if it does not.

The test connects and builds a chunk of 3855 ackFrame(1) frames, which is 64 KiB of them. A separate thread writes 64 such chunks and stops early if a write fails. The test then runs the loop until all 3855 × 64 elements are counted, allowing 120 seconds. It joins the writer thread before asserting. It expects no close and a peak pending count of at most 3856: one wake-up's read, plus a little slack.